Several source files across the tree drift from the project's clang-format style. In this fuzz harness, the "heiclib/log.h" include is out of alphabetical order among the heif2jpg headers. The `kTinyJpeg` initializer and a continuation line of the `cleanApertureRect` call are not wrapped or aligned the way the formatter would leave them. A format check or a formatter run therefore produces noise. Bring these files into line with the formatter's output without changing any behaviour.

The harness includes "heiclib/log.h" between jpeg_metadata.h and mosaic.h, but a sorted include block puts it before the heif2jpg headers. The 22-byte `kTinyJpeg` initializer is broken at a point the formatter would not choose. The formatter packs the brace list to the column limit and aligns the single-character literals with padding. The second argument line of `ambrel::pipeline::cleanApertureRect` is indented for a shorter call name. It probably dates from before the call gained its namespace qualification. None of this affects the generated code.

I could hand-edit only the lines that look wrong. Running the formatter over the whole tree is more reliable, because the same drift shows up elsewhere: one-line member functions in a byte builder, trailing-comment spacing, long expressions and a large JPEG byte table in a test. The important edge case is the byte tables. Rewrapping must not add, drop or reorder a single byte, so I will check the element count and order of `kTinyJpeg` in both places. No new test is needed. The existing tests and a clean formatter check are what should pass.